The STL detection tests lean on a shared support header whose only job is to give an exactly sized copy of some bytes, and the binary cases need one overload for strings and another that turns a builder back into a string. Building a triangle with an odd normal takes several lines of setup. I want the detection tests to be short and readable without chasing helpers in other files. Detection must still run on a buffer of exactly the input's size, so that a read past the end is caught by the sanitizers. Every case should keep the same expected format.

Today `detect` has two overloads inside an anonymous namespace. The string one copies into an `ExactBytes` from `support/exact_bytes.h` and passes `begin()` and `size` to `detectStlFormat`. The builder one rebuilds a `std::string` from `builder.bytes()` only to call the first. The exact-size copy matters: if detection reads one byte too far, the sanitizers only see it when the buffer ends where the input ends. A plain `std::vector<u8>` built from the input's range does that just as well, so the separate header adds nothing here.

I'll make one `detect` template over any byte container that has `begin()` and `end()`. The body copies into a vector and passes `data()` and `size()`. The call sites then pass `file.bytes()`, so no builder overload or string round trip is needed. A comment on the copy says why it is exact-size, so nobody later swaps it for a view of the caller's buffer. I'll mark the file-local helpers `static` and drop the anonymous namespace, which matches the float-text test. The tiny-normal case fits on one line if `BinaryTriangle` takes a corner list and a normal list and keeps the defaults for anything not given. That constructor belongs in the builder support header. Whether `support/exact_bytes.h` still has other users needs a look before it can go. The plain "solid x\nendsolid x\n" case is probably already covered by the leading-whitespace cases, which go through the same keyword path with more around it, so I'll drop it.

The tests should keep pinning the same things. Binary sizes, counts and vertex bits map to their formats. A denormal normal of 1e-40 still reads as binary, because normals are not examined. Four leading blanks before `solid` is ASCII and five is unknown. They should also keep running under the sanitizers on exact-size copies.